When an enrolled device is renumbered or its enrolls are deleted, the enroll file is flushed with a bare engine sync whose result is never checked. A failed flush goes unnoticed. The batch is still treated as committed, even though the store promises that acknowledged writes survive a crash or a full disk. These paths should get the same failure handling as every other write.

Today ChangeEnrollDevice and DeleteDeviceEnrolls erase or rewrite many enroll records with sync = false and then, if anything changed, call enrollDb->sync(0) directly. Nothing looks at what that returns. If the flush fails, for example on a full disk, the engine's cache and the file may hold half-written pages. The store then neither restores the file nor marks itself unclean. The header now declares SyncFile(Db*) for exactly this case, the flush "after writes made with sync = false". It sits beside Failed, which puts a file back to its last sync, reopens it and forces verification on the next Open. Routing both batch ends through SyncFile keeps that policy in one place instead of copying the check into each caller.

The individual Erase and Store calls inside the loops still need a look. DeleteDeviceEnrolls does count only erases that return 0 as changes. Neither function returns a status, so a failed sync still goes unreported to the caller. That is probably worth revisiting. A test should make the sync fail after a batch. It should then check that the enroll file ends up as it was at its last sync and that the next Open verifies every file.